When sending tables to FoxPro fails partway, because a listed table no longer exists in MySQL or the server can't be reached, the user should get one "Application Error" message saying what went wrong and where. No partial script preview should open. The target list should not keep half-finished entries, and the mouse pointer should go back to normal. Otherwise users can act on incomplete output.

SendTablesToFoxpro scripts the selected tables, and a table listed lower can be scripted first. In the scenario I care about, "here" is scripted before "gone" is found missing, so by the time the failure hits, interim state already exists: an entry in List2 and possibly a preview in progress. I want every failure to end in a single message with caption "Application Error". That message should name the table ("Table 'gone' cannot be read") and carry the location suffix "in Dovrant2021/08/31.Form2.PushButton3_Click at line", which is the style the application's error handler seems to use. The preview must not be shown, and the pointer must be restored to Normal. List2 starts with "old" and should end up empty, which suggests the refill clears it and the interim "here" must not survive.

The second failure mode is a connection failure. Pointing fields.port at "1", where nothing listens, should give the same outcome: one Application Error, no preview, and a Normal pointer. Both failures go into one test, with the shown dialogs cleared in between. I still need to check the production code. The error path probably needs to go through the common handler and skip the preview, and the pointer reset probably needs to happen on every exit path, not only on success.